The checks run before a mail is sent (invalid sender, invalid recipient, no valid recipient, recipient refused by the server) write their log lines in hard-coded English. The rest of the program's texts are Chinese and go through the language system. These messages should appear in the same language as everything else, and translators should be able to change them.

Today composeCommon builds its fatal and problem texts with QStringLiteral. It reports that the sender address is not a plain e-mail address, that a recipient address is skipped, and that the mail has no valid recipient. exchange prefixes refused recipients with "Recipient refused: ". The program's other texts are looked up through GetLangText against the QORSMAIL_TEXT tables. So I am giving these four texts their own namespace, MailCheck_Str, in that same table. They sit next to program_Str, before the #undef, and carry Chinese defaults. Each address text keeps a %1 placeholder, and the caller wraps the visible() address in quotes, so the quote marks stay out of the translatable text. The refusal text ends with a colon and the refused address is appended after it.

The comment should note that the log line continues with "——" and the subject. That way translators know not to end these texts with punctuation of their own. The composer test that looked for "sender address" must switch to the Chinese prefix, with the CR/LF escaped inside the quoted address.